The playback queue cannot say when the stream has ended, so the mixer waits for a full region's worth of samples. The last short stretch of a file never gets mixed. The queue also cannot report how far into the stream the mixer has got, which is needed to know what has actually been heard. There is also no way to throw samples away as if they had been mixed. Each queue should report its real playback position in stream time. This has to hold for both the 16 kHz mono call pad and the 48 kHz stereo wide pad.

Today the queue keeps its entries in a deque, each with how much of it the mixer has used. Push appends an entry. Flush swaps the deque out, zeroes the count and bumps the generation. Return takes the used samples off the count, unless a flush has happened in the meantime, and then either drops the entry or puts it back. The queue has no idea what time any of those samples stand for. It also has no flag for "nothing more is coming", so a tail shorter than the mixer's region just sits there.

I'll add an ended flag that Push and Flush both clear: a new buffer or a flush means the end is no longer known. I'll also add a position, which is the PTS of the entry last used plus the time that its consumed samples take. Consumed counts interleaved samples, so I divide by the channel count to get frames, then scale by the rate with gst_util_uint64_scale_int. That is why each queue needs its own rate and channel count, passed in when it is built. I base the position on timestamps rather than on a running total of consumed samples, so that gaps and seeks show up correctly. An entry without a valid PTS gives the no-position value. Return updates the position only when nUsed is above zero, and only after the generation check passes, so a return that comes in after a flush cannot bring back a stale position. Flush resets the position.

For dropping samples, I route Skip through TakeFront and Return instead of popping entries directly under the lock. That way the count, the generation check, the hold and the position all follow the same path as real mixing. Skip stops early when TakeFront yields nothing, which probably covers both an empty queue and a held one. I still need to confirm that Return runs under m_mutex, since the position is documented as written only there.

Tests should check these cases. The position after a partial use of a stereo 48 kHz buffer. Position reset by Flush, and no-position when the PTS is missing. Push clearing the ended flag. Skip running across entry boundaries and returning the right count, and returning less when the queue runs dry.